The noise reducer costs too much CPU for what it does, and it shows up on slower machines running several receivers. Each frame runs a full complex transform on a signal that is purely real, then spends half its work mirroring gains onto bins it never needed. The per-bin noise floor also rescans a whole neighbourhood for every bin. I want the same noise reduction, with the same gain rule, timing, one-frame latency and output level, at a clearly lower per-frame cost, so it can stay enabled by default.

Right now `processFrame` windows the input into a complex `frame` buffer whose imaginary parts are all zero and runs liquid-dsp's complex forward plan. It computes gains over `size / 2 + 1` bins and then multiplies `spectrum[size - k]` by the same gain so that the inverse transform comes back real. After the inverse transform it keeps only `frame[i].real()`. So about half of each transform, and the mirrored write, only keep a symmetry that a real-to-complex transform gives for free.

I'm going to use FFTW's single-precision real transforms directly: `fftwf_plan_dft_r2c_1d` forward and `fftwf_plan_dft_c2r_1d` backward, both with `FFTW_ESTIMATE`. That way building a plan stays cheap when the sample rate changes and doesn't overwrite the buffers. `frame` becomes a float vector of `size`, and `spectrum` shrinks to `bins` complex values, cast to `fftwf_complex*` for planning. `std::complex<float>` has the same layout, so the gain loop keeps using `std::norm` and `*=`. The mirror step goes away. FFTW doesn't normalise, so the `1/size` scale on overlap-add stays. The c2r transform may overwrite its input, but `spectrum` is filled again by every forward pass, so that doesn't matter. The plans hold pointers to `frame.data()` and `spectrum.data()`, so both vectors have to be sized before `Plans` is built, and never resized afterwards. `planLock` still guards creating and destroying plans, because FFTW's planner is not reentrant. I'll reword its comment so it no longer mentions liquid-dsp. The header's member types change with this. The header's description still talks about liquid-dsp's FFT and needs a note. The build still needs checking so that it links the single-precision FFTW library.

The second cost is the neighbourhood minimum. For every bin it runs `std::min_element` over up to `2 * neighbourBins + 1` envelope values. Instead I'll split the bins into blocks of that width and keep a running minimum from the left and from the right inside each block, in new `fromLeft` and `fromRight` vectors sized to `bins`. A full-width window lines up exactly with a block or crosses the boundary between two neighbouring blocks. Either way, `min(fromRight[low], fromLeft[high])` gives its minimum in constant time. `high` becomes an inclusive index clamped to `bins - 1`. I'm choosing this over a monotonic deque because it has no branching state and is two straight passes.

The edges need care. Near bin 0 and near the last bin the window is clipped, and then `fromRight[low]` or `fromLeft[high]` can cover bins of the block that lie past the clipped window. The result is then a minimum over a wider range than the brute-force scan would use. I need to decide whether that is acceptable, and a test has to make it visible rather than let it slip through. The last block may be partial when `bins` isn't a multiple of the width. The `end - 1` bookkeeping handles that.

Last, the gain loop divides by `noise[k]` twice. I'll take one reciprocal and multiply by it. The rounding changes slightly, which is fine for a gain estimate.

For tests: interior bins of `noise` should match a brute-force neighbourhood minimum exactly, and the bins near each edge need an explicit check against it. With the reducer fed a steady tone in white noise, the output should match the old path's level and one-frame delay within float tolerance. Switching sample rates repeatedly must rebuild plans without crashing, and the output must stay real-valued and at the same scale.